Several effect files declare their own SIMD vector types, lane helpers and a file-wide suppression of GCC's -Wpsabi warning. They also gate their AVX2 paths on `!defined(_WIN32)` instead of on whether AVX2 can actually be built. The wanted outcome is one shared lane toolkit and one consistent AVX2 condition, so the copies cannot drift apart and build behaviour is uniform.

In this file, the four-double helpers are inlined into AVX2 code and pass vectors by value. For that reason the file suppresses -Wpsabi with a file-wide pragma. The AVX2 instantiation ShapePieceAvx2 is compiled whenever the target is not Windows. That ties AVX2 to the operating system rather than to compiler support. Other files do the same and also redefine AnyLane, AllLanes, Transpose, Gather and index types locally. I am moving everything onto the shared SimdLanes header, which now provides those helpers. I am switching the guard to KV_HAS_AVX2 everywhere, so each file agrees with the dispatch macro. I expect the header to own the -Wpsabi handling, so the per-file pragma goes. That still needs a check that the header really silences it. Otherwise GCC builds start warning.

There is also a stray comment about reading kLanes<V> frames, sitting above ClampToUnit where it describes nothing, and I am dropping it. Once the guard changes, any place that calls ShapePieceAvx2 must be under the same KV_HAS_AVX2 condition, or the build breaks when AVX2 is off; that needs a look. For tests, shaped output from the plain V2 path and the AVX2 path should match sample for sample. The cases worth covering are frame counts that are not multiples of the lane width, and clamping of NaN and of out-of-range values.